When a clerk keeps typing into a full amount box, each refused key brings up a tip that names only that one key. The tip for the first key is replaced by a tip naming only the second. The clerk then cannot see everything that was left out. The tip should name every key dropped in a row, such as "56". Once a key fits again, or the clerk deletes, the list should start over.

Today `AmountFilter::refuseTyped` returns false when the edit is missing, read-only, or the text fits. Otherwise it shows a tip built from `tooLong(edit)` plus the text of this one key. Nothing remembers earlier refusals. The event filter also clears the last tip on every typed key, Backspace or Delete, so only the newest single key stays on screen. To name the whole run, I keep the dropped keys on the line edit itself as a dynamic property and append each refused key's text to it. That way each box keeps its own run without extra members or a map keyed by widget. I reset the property whenever a key fits, and also on Backspace or Delete, because after an edit the earlier dropped keys no longer belong to the current attempt. The read-only and null cases also return early. I only clear the property when the edit exists.

The existing test that sends 5 and then 6 now expects the second tip to read "56". I want a further test to pin the reset. After a key fits, it sets the text back to "1234" and types 8, and the tip must name only "8". Whether a paste that gets refused should join the run still needs a look.